Deleting a task gets slower as an account's baselines and dependency links grow. The official checklist can also end up created twice for the same account. Task deletion should stay fast, and each official deliverable should exist at most once per account. Checklist items from older project files must still import.

When a task is deleted, its rows in baseline_tasks and the links in task_dependencies that point at it through depends_on_task_id are released. Neither table has an index on those columns, so every deletion scans both tables in full. I'll add two plain indexes as their own schema step. Checklist items have nothing that identifies an official deliverable. Matching on label would be fragile, because users can rename items or reuse labels. So I'll add a nullable item_key column with a unique index on (account_id, item_key). Two accounts can then share keys.

Items without a key, such as those from older project files, must not collide. Both engines let NULLs repeat in a unique index, so they won't. The project file code has to carry the key too. Reads should go through kStoredChecklistColumns and storedChecklistItemFrom, writes through insertChecklistItem, and the export name for the column is "key". The new steps go in front of the work_timers step, so that step no longer sits fifth and I'll drop its "5:" label. Whether any database has already applied the work_timers step by position still needs a look.

Tests should cover four cases. Seeding the official list twice gives one set. A legacy file with several keyless items imports. The key survives an export and import round trip. The same key works under two different accounts.